The SystemCall refusal test fails when the suite runs under qemu-user emulation, such as cross-architecture CI. It expects that running a nonexistent program ("orlix-no-such-program-here --flag") returns -1 and logs the CreateProcessA failure message. Under qemu-user the spawn never reports the failed exec, so the call does not return -1 and the test fails. That failure comes from the emulator, not from our code. The test should keep checking this case where the platform can detect it and skip it clearly elsewhere, while still running the other refusal checks.

The RefusalsAndTheLimitOf259Characters test checks several inputs that systemCall should refuse: an over-long command, a missing program, an empty string, an unterminated quote and nullptr. The missing-program check depends on posix_spawnp returning an error when exec fails, and glibc on Linux does return one. Under qemu-user the spawn's vfork runs as a plain fork. The child's exec error never gets back to the parent, the child exits with 127, and systemCall does not return the -1 the test expects. The other refusals do not depend on exec reporting, so they behave the same under emulation.

I would rather detect the behaviour than detect qemu. A small helper, spawnReportsExecFailure, calls posix_spawnp on the same nonexistent name with an empty environment. If the call returns nonzero, exec failures are reported and the helper returns true. If it returns zero, a child was started and has to be reaped with waitpid, retrying while waitpid returns a negative value, and the helper returns false. On non-Linux builds the helper returns true, so those platforms keep the strict check. I put spawn.h and sys/wait.h behind __linux__ for the same reason. I don't want to change systemCall to treat an exit code of 127 as failure, because that would also misreport a real program that happens to exit with 127.

I also have to reorder the test. The missing-program assertions move to the end, after the empty, unterminated-quote and nullptr checks. GTEST_SKIP returns from the test body, so anything after the skip would silently stop running. With this order the other refusals always run, and the skip message says they passed. The test should still require -1 and the exact logged message whenever the platform reports exec failures.